The "Exibir Régua" (show ruler) menu entry exists but is hidden and does nothing, so there is no way to see which column the caret is on. Editors need a column ruler above the text that can be switched on and off. The setting should persist, and the ruler should line up with the characters as they are drawn, follow horizontal scrolling, and mark the caret's column.

The form editor's layout is a vertical stack: the notice bar, then the QsciScintilla text with stretch 1, then the status row. Nothing in it shows columns. ApplyPreferences sets the font and stores the preferences, so it is the natural place to honour a new ShowRuler preference. I create the ruler widget in the constructor with the text widget as its source and start it hidden, because ShowRuler defaults to false. I place it between the notice bar and the text so it sits directly above the characters. ApplyPreferences then only calls setVisible with the preference. This way a later toggle from the desktop's actViewShowRules action reaches every open editor through the same path it uses for other settings.

Alignment and caret tracking belong in the ruler itself, driven by the editor's update-UI signal, so the form editor just holds it. I also expose a Ruler() accessor and declare the member in the header. The test needs to pin down several things. The ruler is hidden by default and shown or hidden with the preference. Its column width equals the width of one character. Column 1 sits at the first character's drawn x position. A tab pushes the marked column to TabSize + 1. A horizontal scroll shifts the columns by the scrolled amount.